Names and titles in a study are taken on trust today. A well or receptor name, or the title, may hold control characters or terminal escape sequences, may not be UTF-8 text at all, or may be any length. All of it then reaches console messages and outputs. Names should be refused with a file:line message unless they are UTF-8 text without control characters and at most 200 characters. File size limits also need work: a study file may be as large as a CSV file, and an oversized file is only found out by reading it. Long reads should be able to report progress.

Today `read_file(path, why)` is the only reader. The implementation applies a single `kLargestInput` of 1 GiB to both the study file and its CSV files. A name is refused only when empty or used twice. The title is an optional string that falls back to the study file's name. Control bytes in user text reach messages only as '?' through `one_line`, which hides what was actually wrong. Duplicate names are tracked through a `Named` struct that carries a "file:line" string. That check is probably not linear in the number of names, and a CSV with many rows would feel it.

I am adding `name_fault(text)`, which returns the reason a text cannot be a name or title, or "" when it can. Every place a name is read calls it: TOML `name`, the CSV name field, and `title` when one is given. The default title built from the file name is not checked. I rely on the shared `base::is_control` and the UTF-8 checking now in base rather than keeping a private copy, so refusals and console output agree on what counts as a control. The message carries the escape: "holds a control character (\x00)", "(\u0085)" for a C1 control, "(\t)", "is not UTF-8 text (byte \xe9)". The 200 limit, `kLongestName`, counts characters, not bytes. So 200 'A's plus 'é' is 201 and refused, even though it is 202 bytes. For duplicates I will key an `unordered_map` by name to a compact `Origin` (an index into `files_` plus a line) and build the "file:line" text only when a message needs it.

For size I split the limit: 64 MiB for the study file and 1 GiB for CSV files. `read_file` gains a `limit` overload. The two-argument form keeps the `ReadFile` shape and uses the CSV limit, so CSV reading and test doubles are unchanged. I will use open and fstat instead of fstream. A regular file over the limit is refused by its size before any byte is read. A device or pipe has no useful size, so it is read up to the limit and then refused. A folder is still refused.

The `rows` counter is an optional atomic that defaults to null, so existing callers need no change. It counts wells, receptors and CSV rows for a progress line, probably printed from another thread. Tests should pin each name refusal message exactly. They should also cover sparse files over the limit being refused without being read, a device refused after the limit, repeated `times` days being refused, and the unread-study message now showing "two\nlines.toml".